The wave machine always starts from the same fixed values, so there is no way to open it already set up a certain way: carrier, amplitude, period, switches, speed, halted or running, language. A front end should be able to hand over such settings before the run starts. Both editions should then start identically from the same settings.

Today Instrument::start takes nothing. It sets the start values on the chain state, shows the drive's start read-outs, sets the resting pen width, shows the damping marker and the masses, then calls RunChain. A front end that wants other settings has to poke the controls after start returns, but with a loop of the front end's, start returns only once the run halts, so that comes too late. The settings have to go in inside start: after the defaults and markers are laid, before RunChain. I give start an optional Setup pointer that defaults to nullptr. Existing callers keep compiling and behave as before, and Setup::applyTo drives the same controls a user would. A forward declaration of Setup in the header is enough.

The desktop window keeps a Setup and passes it at load. SessionSteps takes an optional setup too, so the web-side replay and the desktop test can run each line of a setups table. A test should start from each setup, make a fixed number of passes, and check that the end state matches an expected file both editions share. A null setup must leave start unchanged.